A pane that goes to 2D, then to the profiler, and sometimes back again, misbehaves. In profiler mode the leftover 2D view still gets the frames: the profiler stays blank, and reading the current image returns the 2D view's picture. Starting a grab hides the profiler's own start and stop buttons instead of just toggling which one is enabled. Going back to 2D can show the view outside the pane body, and its texts may be in an old language. A pane should behave the same whatever modes it passed through before.

Today `ImageWnd` decides where things go by checking whether `m_view2D` exists, not by checking `m_mode`. Once `create2DView()` has run, the 2D view stays around after a switch to mode 2, so it keeps existing. `show2DImage` then sends every frame to that hidden view and never reaches `m_view3D`. `showImage` also takes the area-scan branch. Both `get2DImage` overloads read the hidden view's background and not the profiler's. The old guard in `show2DImage`, which returns only in mode 0, does not cover this.

The fix I want is to route by mode. `show2DImage` hands the image to `m_view3D` when the mode is 2. It goes on to the 2D path only when the mode is 1 and a 2D view exists. The getters and `showImage` also need the mode-1 condition before they use `m_view2D`, and otherwise fall back to `m_view3D`. I could delete the 2D view when the pane leaves mode 1, since that would make the existence checks correct again. But the view is wired to the save helper, the event filter and the pixel readout, and keeping it is cheaper and fits how the code already works. So the view stays, and every user of it has to look at the mode.

The grab buttons have the same root cause. `onGrabStarted` and `onGrabStopped` call `setButtonHidden(StartGrab/StopGrab, ...)` whenever a 2D view exists. That call hides buttons in both views, so a pane in profiler mode with a 2D view kept from earlier loses its start or stop button. The profiler is meant to keep both buttons and enable only one. I'll add a small helper that toggles only the 2D view's `btnStartGrab` and `btnStopGrab`. `create2DView` and both grab handlers will use it. When a grab begins and the 2D start button is still visible, the helper also fits the zoom to the window. Probably `setButtonHidden` does something like that for the 2D view today. I still need to check that, so the behaviour is kept and is not done twice when start is called again during a grab.

Going back to mode 1 with an existing view only calls `show()`. The profiler has taken the widget out of the body's layout, so it appears in the wrong place. When the view already exists, I'll put it back with `placeInBody`, the same way a fresh view would be placed. `retranslate` currently skips the 2D view unless the mode is 1. A hidden view would then come back in a stale language, so it should translate any existing view.

Edge cases to keep in mind: mode 0 must still send images nowhere. A 2D to none to profiler sequence must behave like plain profiler mode. Profiler to 2D to profiler must end with the profiler's buttons intact. I also want to check the other callers of `setButtonHidden` for StartGrab and StopGrab, to be sure none of them expects the old hiding in both views.

The tests should walk through mode sequences: profiler, 2D, 2D then profiler, profiler-2D-profiler, 2D-profiler-2D, and 2D-none-profiler. For each one, check the state as created, while grabbing and after stopping. In profiler mode both buttons stay unhidden and their enabled state and the render checkbox follow the grab. In 2D mode start and stop swap visibility. A separate test should send frames after each switch and confirm that they reach the view for the current mode, and that `get2DImage` reads from that same view. The old separate swap test can then go.